The "插播訊息" (insert message) entry in the Edit menu does nothing when clicked. So does its toolbar button, and so does the "片語" (phrase) toolbar button. Users cannot open the interrupt-message window or the phrase book from the main window.

Both should open their windows. The insert-message window should come up maximized. The phrase book should work together with it and feed its edits back into the main editor. Both windows should block the rest of the application while open. Each should keep its state between openings rather than starting fresh every time.

Right now buildMenus adds the Edit menu's "SendOtherMessage" entry without a slot. In buildToolBars, "sbInsertMessage" and "ToolButton21" are also added without a slot. The actions exist and look normal, but clicking them does nothing. The insert window and phrase book classes now exist under app/insert, so the remaining work is to connect them to the main window.

I am giving TformMain two members, m_inter and m_meg, both starting as nullptr. Each window is created on first use and reused after that. Rebuilding on every click would lose whatever the user had set up. It would also mean reconnecting signals each time. To share the insert window, I add an insertWindow() accessor that creates it lazily and returns it. The insert-message click and the phrase book both go through that accessor, so there is only ever one TformInter. The Tmeg constructor takes it by reference, so it has to exist before the phrase book is built.

For modality I set Qt::ApplicationModal on each window and use show() or showMaximized(). I am not calling exec(). A nested event loop inside a menu slot causes re-entrancy trouble, and these windows live for the whole session anyway. The header comment will state that the windows are modal without a nested loop and are created once. TformInter has its own CommandLink. Its portReselectRequested signal is connected to TformMain::reselectPort once, at creation, the same way the main window handles port trouble for its own link.

Tmeg also takes m_ws, m_grid and m_commands, plus a callback that forwards an EditResult to editResult(). With that, a phrase applied from the book updates the main editor just like any other edit. Before each show() I call m_meg->opening() so the book can refresh itself. I am guessing that it reloads its list; I should check what opening() actually does. Both windows are parented to this, so Qt deletes them with the main window. I also add a phraseBook() getter so tests can reach the instance.

A test should check several things. Triggering the Edit entry or sbInsertMessage shows a maximized, application-modal window. A second trigger returns the same insertWindow() pointer. ToolButton21 opens a phrase book that reuses that same insert window, even when it is opened before the insert window was ever shown. A portReselectRequested from the insert window's link reaches reselectPort. Using the phrase book goes through editResult and changes the main grid.